When a transit search runs late at night, the plan list shows the next service's plans as if they ran now, so riders think a bus is coming. The plan list should say when no buses run at the asked time and when the first one leaves. Daytime plans should show no note.

Right now transitPlanRecord builds the record from the route alone. That record carries "totalnum", the per-plan dictionaries and "MapPlanResult" (the route, whose "time" says when the plans are for). It does not carry the time the search asked for. Without that, the plan list cannot tell whether the service moved the plans to a later time. The controller must also ask with request.time set to the city time. So the record has to take the asked time as a parameter and store it under "askedTime". The comparison stays with the reader, laterPlanTime, and the record only holds the raw facts. When no time was asked, the key is left out entirely. A default empty argument keeps the driving path and any other callers unchanged.

The controller must pass the time through from the finished request into handleTransitPlans. The header comment should also describe the new key. A test should cover two cases. At 03:00, with the route's time at 05:30, exactly one "No buses now · first at 05:30" note appears. At 09:00, with the route's time also at 09:00, no note appears.